The 2 of 5 line reader sometimes reports symbols that are not there. When a scan line crosses another symbol's bars slantwise, running from above their ends to below them, the stretch it reads can match a 2 of 5 pattern. These false symbols should be dropped. A real 2 of 5 symbol has a quiet zone along its own axis, and that is what tells the two apart.

Right now a line's hits go to tracks, and a track that passes `Confirmed` becomes a found symbol. Nothing checks whether the bars of a 2 of 5 track have clear ground before and after them along their own axis. The check needs the quiet zone's width in pixels, so it needs the narrow module width. That is only known inside `MatchSegment`, and it is dropped there. So I copy `narrow` onto the `LineHit` for every variant, next to `hit.type`. The caller can then scale it from the read span to the outline's length, since `outline.length / read` corrects for a turned symbol.

Inverted 2 of 5 has light bars on a dark ground, so the quiet-zone test must know the polarity and compare the track's type against the inverted type. Because of that, the inverted type constant becomes a shared, named one in the header, `kTypeInverted2of5`, with the value 2. I remove the local `kTypeInverted` so the two cannot drift apart, and the `kVariants` entry uses the shared name. Code 39 skips the check. A test should feed a slanted run of Code 39 bars whose stretch can match a 2 of 5 pattern and expect no 2 of 5 result. It should also check that real industrial and inverted symbols with proper margins still read.